When I click a patch cell whose sound is still loading and then click the reset cell (cell 0), the slow recall can finish afterwards. It overwrites the defaults and marks its cell. The reset should win: parameters stay at their defaults and the pending cell never gets marked.

In PatchManager::recallOrStore, a click on index 0 sets currentCell to -1 and calls params.resetToDefaults. It never calls params.newRequest, which is the call that makes any in-flight recall stale. A recall of a cell with a sound is probably awaited on the sound load. If the user resets before that load finishes, the recall still counts as the latest request when it completes. It then applies its values over the defaults and marks its cell. Clicks on other cells already supersede pending loads, as the existing overtaken-load tests show, so reset is the odd one out.

My fix is to call params.newRequest() at the top of the reset branch, before resetToDefaults. That puts reset through the same supersession mechanism that other requests use. Adding a separate cancel path for reset would duplicate that logic. The new test stores cell 9 with rate 200 and a short tone, clicks 9 and then 0, and idles until loading ends. It checks that rate() equals the default of 20.0 and that cell 9 is not marked.